The page extent is calculated by always adding one character's height above the page for styles with a raised head. That fits the woodblock layout, but the new vertical edition has no raised heads standing above its page. Its pages should get the right height instead of an added margin.

Right now CalcPageExtent goes through every style in g_CurrentParaSet. It takes the largest pageWidth, and the largest pageHeight plus TEXT_BOX.size.textCharSize wherever raisedHead is set. That lift is fixed inside the loop, so every edition gets it. The vertical edition lays out its page as the text box and side box below a head box, so it has nothing that sticks up. I'm pulling the lift out into a virtual RaisedHeadLift on RenderEdition. The base version keeps today's expression, and VerticalDrawing overrides it to return zero. I could have checked the edition inside CalcPageExtent, but an override keeps the edition-specific knowledge in the drawing classes, the same way the other hooks there work.

The header needs a forward declaration of TStyle. Any other place that adds this lift by hand probably needs checking too. A test should check that a woodblock style with raisedHead still grows maxH by textCharSize, that the same style under the vertical drawing does not, and that the border arithmetic stays as it is.